The main window class has grown into a catch-all. It carries the device configuration page, the time check, the system settings, the recording stop and other page services, so its interface is large and hard to maintain. These services should leave the window class, and every caller should still open the same device configuration page for a device.

Right now the device tree's command wiring connects sig_ShowRemoteConfigure to a lambda that calls window->OpenDeviceConfigPage(devId). That member is one of several being stripped from FatherTabWidget, together with CheckDeviceTime, OpenSystemConfig, StopAllLocalRecord, the LogicBus accessor and the dialog getters. Once it is gone, this connection no longer compiles. Opening the config page is a page-level service, not part of the window's core logic-message role, so I'm routing it through a free function, OpenDeviceConfig(window, devId), which comes from the new mainwindow/MainWindowPages.h. I could have reached it through one of the new handler objects, the way the menu now goes through HandlerOf<CMainWindowMenu>. But the call site only has a window pointer and a device id, and a free function taking those two fits it best.

The lambda still captures window and still passes devId through unchanged, so the rest of the wiring stays as it is. Every other caller of OpenDeviceConfigPage needs updating too. The main-window test already switches to driving slot_ShowRemoteConfigure with a DEVICE_INFO whose ID is 7. That test should confirm the same configuration page still opens and that any access refusal is still recorded.